A Sound object only offers IsPlayingValue, which asks OpenAL and turns false once a short sound has ended, sometimes before the caller even checks. Callers need a steady way to know whether the last order was start or stop, and how many times a source was actually started.

Right now StartSource sets volume, pitch and looping, then calls engine->PlaySource(soundSource) and drops the result. The only way to learn state afterwards is IsPlayingValue, which reports what OpenAL says at that moment. A blip can finish between the start and the question, so a caller can't tell "I started it and it ended" apart from "never started". I want the state kept on the caller's thread. A started flag becomes true after StartSource only when there is a soundSource, and it goes back to false in StopSource and Release. The flag is cleared at the top of StopSource, before the engine and soundSource check, so a stop order clears it even with no engine. InitSound also resets it.

Alongside the flag I keep a startCount. It goes up only when PlaySource returns true, so a source that was already playing and kept on is not counted. It is not reset in InitSound because it counts across every source the object creates. A sound that ran to its end should stay started until someone stops it. Tests should check that started survives the natural end, that Stop and Release clear it, and that the count rises once per real start.